The score-upload tests and the server-loss tests each keep their own copies of the upload success text, the retry question and the read-only score-file check. These copies can drift apart. One shared definition should serve both test files, so the message texts and the root-safe read-only check stay in step.

The ScoreUploadTest file defines kUploaded, kRetry and a readOnly helper in its anonymous namespace. The server-loss test file repeats kUploaded at the top and repeats kRetry and readOnly inside its PostgreSQL-only block. Only the ScoreUploadTest copy of readOnly keeps the note that the mode bits are checked because the tests may run as root. If anyone edits a message box string in one place, the other test silently asserts the old text.

I'll move these into the examserver::test namespace next to ExamDialectTest and ExamFixture. The strings become inline const QString in the shared header, with a comment. readOnly is declared in the header and defined in the fixture source, which then needs QFileInfo. Both test files pull the names in with using-declarations, so their call sites stay as they are. The readOnly check itself (file exists and the WriteOwner bit is clear) stays exactly the same, and its root comment moves to the header. The tests should still pass unchanged on both SQLite and PostgreSQL builds.